The square-root-modulo-p routines (Tonelli-Shanks, the p ≡ 3 mod 4 and Atkin shortcuts, the non-residue setup and the signed-integer variants) call the modular power routine with a bare literal 0 as the engine selector. That fixes the engine at every call, whatever the size of p, and the call site does not say what 0 means. These routines should instead let the power routine choose a suitable engine for the modulus, written so a reader can see that intent. Results must not change, and the file should use the project's shared 128-bit word type.

Every exponentiation in this file goes through BigIntPowMod with a last argument of 0. That covers IntPowMod for the signed base D, FillSqrtAux when it raises the non-residue z to q, SqrtModP3Mod4 with (p+1)/4, both Atkin variants with (p−5)/8, and SqrtModP1Mod8 with (q−1)/2. Whatever engine 0 selects, it is hard-wired for every modulus size. The exponentiation is where nearly all the time goes in these square roots, so a fixed engine probably costs time at the sizes it does not suit. The power routine elsewhere seems to keep a plain engine for short moduli, below PowModMontgomeryMinLimbs limbs, and a Montgomery engine above that.

I want the decision to live inside the power routine, not at each call site. So every call here passes the "choose for me" selector, PowModChoose, and not a literal. I could instead choose Montgomery or plain from p's limb count in this file, but that would repeat a threshold that belongs to the arithmetic layer, and the copy would drift whenever the threshold is retuned. Passing the choosing selector keeps one place to tune and makes the intent readable. The benchmark harness that compares against GMP should use the same selector, so it measures what production code runs.

Correctness is unchanged only if every engine returns the same canonical residue in [0, p). The fix-ups after the exponentiation depend on that. IntPowMod and SqrtIntModPAtkin negate with BigIntSub3(dest, p, dest) when D < 0 and the exponent is odd, guarded by dest/v being non-zero. A result that came back unreduced, or equal to p, would break that. Montgomery needs an odd modulus. p is an odd prime on all these paths, given the residue classes mod 4 and mod 8 they handle. FillSqrtAux uses p too. I still need to check that nothing reaches these routines with p = 2 or with a zero base. A zero base must give zero under any engine.

In the same file I am changing the literal unsigned __int128 in SqrtIntModP1Mod8 to u128. That is the branch where the 128-bit candidate v does not fit int64 and is split into two words for BigIntJacobi. Other modules are dropping their local u128 aliases in favour of the one from word_div.h. This file has no alias of its own, so it needs that include to name u128. The arithmetic is the same: the magnitude by unsigned negation, then low and high halves with the sign from v < 0.

Tests should check that each square root squares back to its input mod p. They should use primes in each class (3 mod 4, 5 mod 8, 1 mod 8) with sizes just below and just above the limb count where the engine changes. They also need negative D with both exponent parities, so the negation fix-up runs on each engine, and a case that forces the over-int64 Jacobi branch in SqrtIntModP1Mod8. A direct check that the choosing selector matches the old fixed engine for random bases, exponents and odd moduli would pin down that the results are unchanged.